The latency figures from the client–host measurement are unreliable. When some latency-phase states are overtaken or lost, the host keeps collecting, and states from the following bandwidth phase get counted as latency samples. Those states still carry the last latency send time, so they inflate the latency numbers. The host should count only states from the latency phase. It should also see that the client has moved on as soon as any bandwidth-phase state arrives, rather than waiting out the idle timeout.

Today, during the latency phase, `RunClient` writes the send time into the first 8 bytes of `state` and sends it every 1.5 ms. It pauses 200 ms and then sends at the game's pace in the bandwidth phase, reusing the same buffer without clearing it. In `RunHost`, every state taken from `NetTakeBikeState` is treated as timed. The loop stops at `kLatencySamples`, at the 60-second deadline, or (going by its comment) a second after the last arrival. If fewer than `kLatencySamples` latency states get through, the bandwidth states that start 200 ms later keep the loop alive. Each one still holds the last latency timestamp, so every one becomes a latency sample that grows with elapsed time.

I could try to tell the phases apart by timing or by a shorter idle timeout, but a timeout is always a guess. The cleaner fix is for each state to say which phase sent it. The state is 144 bytes and only the first 8 hold the time, so the byte right after the time (offset 8) is free. I'll mark it 1 for latency and 2 for bandwidth. The host breaks out of collecting as soon as it takes a state whose marker is not the latency one. Because that check is inequality with the latency value, a zeroed or unexpected byte also ends the phase instead of being timed. Before the bandwidth loop, I'll memset the buffer to zero and then set the marker, so bandwidth states carry no stale time at all.

A test should drop some latency states and check two things: the host stops at the first bandwidth state, and no reported latency comes from a bandwidth state. It should also confirm that a run with no drops still collects `kLatencySamples`.